When a lot of mouse motion is queued, pressing Escape or closing the window takes effect only after a noticeable delay, because input is handled one event per frame. Quitting should respond on the next frame no matter how many other events are waiting.

Right now `CInput::keyboard` calls `SDL_PollEvent` once a frame and checks that single event with `isQuit`. `SDL_PollEvent` only reads new input from the display once the events it queued last have all been taken. A burst of mouse motion therefore sits in front of an Escape press or a close request and is drained at one event per frame. Draining the whole queue each frame would fix this, but it changes what the rest of the engine sees in `event`. Other code probably relies on the record holding one event per frame and keeping the last one when the queue is empty, so I keep that.

Instead, I call `SDL_PumpEvents` every frame and take one event with `SDL_PeepEvents`. I also register an event watch that sets an atomic flag whenever `isQuit` matches an event as it is queued. `keyboard` quits if that flag is set or if the current event matches. The watch may run on whatever thread pushes the event, which is why the flag is an atomic with relaxed ordering. The callback has to be a static `SDLCALL` member, so `isQuit` must be callable without an instance. The header needs `watch`, `watchQuit`, `quitQueued` and the `quitSeen` flag.

Startup registers the watch right after the window and GL context are created, so anything queued before that point still goes through the old path. `pollEvents` stays as it is.

A test should flood the queue with motion events, then push an Escape or quit event, and check that the very next `keyboard` call ends the engine.